The print-from-template helper's toggle for showing or hiding a named report object is called `visible(name, on)`. It reads like a query, not a setting, and its flag name `on` says nothing. I want it renamed to something clearly imperative, with print behaviour unchanged.

Today `PrintFromTemplate::visible` appends a `{name, on}` pair to `m_visibility` and returns `*this` for chaining. In `execute()`, for each pair whose object `report.hasObject(name)` finds, it calls `report.setVisible(name, on)`, after the memo text has been applied and before custom captions are filled. So names not in the template are skipped silently. None of that logic needs to move. The problem is only that `job.visible(...)` at a call site looks like it asks whether something is visible.

I am renaming the method to `shown`, the member to `m_shown` and the flag to `visible`, so that the loop reads `setVisible(name, visible)`. I could keep the old name as a forwarding alias, but two names for one setter invites drift, so I am updating callers instead. `Tfrmdzyhp_ckdj::BtnPrintSPClick` is one caller: it hides the refund memos unless the note `isReturn`. Other callers probably exist and need a search. A test should check that a non-return print hides those memos, and that an absent object name is still ignored.